The page-reference reader disagrees with browsers on several points. Non-ASCII characters such as a long s or a Kelvin sign match names case-insensitively, comments close only at "-->", and IMAGE tags count for nothing. Links, images and anchors should be found exactly where a browser would find them.

Today `startsWith` compares with `Qt::CaseInsensitive`, and tag and attribute names go through `toLower()`. Both fold beyond ASCII, so "\u017Frc" reads as `src` and a Kelvin sign as `k`, while a browser lowercases only A–Z. I will compare letter by letter, folding only A–Z, and lower names with `asciiLower`, the same rule the tag-editing code follows. A comment currently closes only at "-->". I will walk each "--" and accept ">" or "!>" after it, falling back to the end of the text. End tags that end SCRIPT and the other raw-text elements should need the name followed by a blank, "/" or ">", so "</scriptx" does not close one. IMAGE should read as IMG for the Image pass. For duplicate attributes, a set of names seen replaces the linear scan, and the first one still counts.

The header comment has to state all of this. Tests should pin down long-s and Kelvin names, "--!>" closing a comment, a near-miss script end tag, and `<image src>`. The CharacterReferences include will come from services, so its other users probably need a look.